When quillmar runs a program without a terminal, its output should split the way the GUI panes split it. The message pane's lines, plus one line per executed step, belong on standard output. The error pane's lines, such as a failed send with its return value, belong on standard error. Scripts and logs need to tell normal progress from device errors by stream.

The headless `run` command has to reproduce what the message and error panes would show. Everything the message pane displays goes to standard output: the "Arm attached" notice, "Testing your program", the parsed "Line n :" listing, a "Step i of n" line for each executed step with its remaining time, the "Run finished" summary, and "Arm released". Anything the error pane displays goes to standard error. A failed transfer, such as "Sent: ( 1, 0, 0) Return value -5", should not be mixed into standard output. It also should not make the run fail, because in the scenario I care about the exit code stays 0. I still need to check how the panes' sinks are wired when no terminal is attached, and where the step lines come from. They are probably emitted by the runner rather than by a pane, and they must still land on standard output.

To pin this down I'm adding a CommandLineTest case. It uses UmockdevBus with the root hub and arm device plugged in, and injects a protocol_error with `fail_next(1, 2, Fault::protocol_error)`. It then runs `run three.rob` and compares both streams exactly. Exact comparison catches blank-line spacing, the padding in the "Line" listing, the trailing-comma case for the Light step, and stray error text leaking into stdout. The test also checks the error stream holds nothing but the single send failure line.